Both the report-file tests and the amortization menu tests compare against the expected worked-example report, but each gets `kWorkedExampleReport` without a shared, clearly owned source. Keeping two copies lets them drift. I want a single shared definition of the expected worked-example text that both test suites use, so that a change to the report format is made in one place.

Right now the report-file tests use a bare `kWorkedExampleReport` and pass it to `Record` as though it were already a byte string. The amortization menu test uses the same name and wraps it in `std::string` for comparison with `BoxReport`. So the constant probably lives in a per-suite helper or is repeated in more than one place. I plan to move it into a shared `worked_example.h` under the `sw::test` namespace and type it as a `std::string`. The menu test then compares against it directly without a wrapper. In this file, each `Record(kWorkedExampleReport)` becomes `Record(QByteArray::fromStdString(sw::test::kWorkedExampleReport))`, which keeps the bytes exactly as they are.

I considered a QByteArray constant. I chose std::string because the header can then stay free of Qt types, and the menu test's std::string comparison stays simple. The conversion is needed at the three spots in this file: the plain save, the first.txt check, and the `written` value in the descriptor test. That last test appends to `old` on append and compares whole contents on mnuSave. Any old local definition of the constant still needs to be found and deleted so no stale copy remains. The tests themselves need no new assertions. They should keep passing with byte-identical expected output.